Opening a large resource file is slower than it needs to be. Today the file is copied into memory piece by piece on the same thread that checks the form tree, so the time spent copying bytes from the system adds directly to the time spent checking them. For big files the copy should overlap with the checking, so opening finishes sooner. Small files should keep the current behaviour. On a system that cannot start another thread, opening must still work as it does now. Read errors must still be reported the same way.

Right now FileImage::LoadUpTo reads on demand. The caller asks for a size, and it reads pieces of at least 256 KiB (or the whole shortfall, up to 1 GiB) until that many bytes are in memory or the file ends. That keeps each piece in cache for a reader that looks at it straight away, but the copy and the tree check still run one after the other. I want a thread that reads the whole file ahead of the checker. LoadUpTo then waits only until the thread has passed the requested size, or has finished. Starting a thread costs something, so the resource base should call this only for files past a size threshold. The decision stays with the caller rather than inside the image.

For progress I'll use one atomic int64 that counts the bytes loaded, with a high bit set when the reader is done. A single value lets the waiter see "enough" or "finished" in one load, and C++20 atomic wait and notify avoid a mutex. The reader records whether the read failed, and the error code, before it does the final release store. The waiter reads them after an acquire load, so no extra locking is needed. The waiter raises ReadFailed only if it got less than it asked for.

Edge cases to handle:
- A file that shrinks while being read. A zero-byte read ends the thread, and the caller gets what is there.
- Closing the file early. CloseFile must set a stop flag and join the thread before it closes the handle.
- Thread creation throwing std::system_error. The read-ahead is skipped and LoadUpTo falls back to reading on its own.
- ReadAhead called twice, or after loading has already started. It should do nothing.

Tests should cover:
- A large file opened with read-ahead gives the same bytes as one opened without it.
- A failing read raises kind 1.
- CloseFile in the middle of a read joins cleanly.